A tool that plays a rudiment or line needs a playhead that highlights the note column sounding at the moment. Today nothing maps a tick of playback back to a note column, and a looping line's ticks run past the first pass. Without that mapping, the display cannot follow the sound.

The compiler already knows how long each note lasts through noteTicks, and patternGrid walks the notes summing ticks, but nothing keeps the start of each column. So I want a small timing table: the start tick of each note in one pass, with the first at 0, plus the length of a pass. Then a lookup takes a tick and returns a column. Computing starts once and searching with upper_bound is simpler than re-summing durations on every playhead update, and it stays sorted because starts never shrink. A flam's column starts at its beat, even if its grace note leads it.

For edge cases, a loop's tick can run past the first pass, so I take it modulo passTicks. A line with no time has to return -1 and must not divide by zero. Notes that take no ticks share their start with the next note, and upper_bound minus one picks the last such column, the one actually heard. Tests should pin these down: tick 0 maps to column 0, a tick on a boundary maps to the next column, wrap-around on a second pass, zero-length notes, and the empty line.